Clicking the tray icon misbehaves today. A double click opens the panel and then closes it again, and a right click toggles the panel when it should bring up a context menu. Wanted: a single or middle click toggles the panel, a double click leaves it open, and the right button is free for the tray's menu.

Right now the handler for QSystemTrayIcon::activated ignores the ActivationReason and calls toggle() on every activation. A double click reaches us as a Trigger followed by a DoubleClick, so the panel opens and then shuts. A Context activation also toggles it, which would clash with the tray menu that main is about to attach through the new trayIcon() accessor. The fix is to check the reason and call toggle() only for Trigger and MiddleClick. DoubleClick is dropped because its first half has already arrived as a Trigger. Context and Unknown fall through, so the platform shows the context menu itself. I add a short comment explaining why DoubleClick is left out.

Some platforms may never report a Trigger for the first half of a double click. That probably needs a look, but Qt's tray backends normally send Trigger first. A test should emit activated with each reason and check that toggle runs once for Trigger and once for MiddleClick, and not at all for DoubleClick, Context or Unknown.